An incremental VM backup can be taken even when the configured extent size has changed since the previous backup in the chain. A restore lays each backup of a chain over the last full one extent by extent, using one extent size per disk. So an incremental whose disks were previously backed up with a different extent size would restore wrong bytes, and nothing warns about it. When any disk of the VM was last backed up with an extent size that differs from the one this job uses, the job should back the VM up in full and log an error naming the disk, both sizes and the VM.

In ProcessVM, the non-full path calls CheckAndConvertJobToFull with the VM's name, GUID and m_vmIdxMetadata. When convertToFull comes back true, the job sets the backup level in updateInfo to 1. Nothing compares the extent size recorded for the previous backup's disks with the size this job will read. An operator who changes REG_nExtentSize between a full and its incrementals therefore gets a chain that restores wrong data without any sign of a problem.

I'll add a helper in the anonymous namespace. It works out the current extent size the same way the reader does: take REG_nExtentSize from the registry if it is positive and QuarnUtils::IsExtentSizeValid accepts it, and otherwise use CArchiveVirtualDiskFile::kDefaultExtentSectors. It then walks m_prevIdxMetadata and reads each entry's VSMeta. Only disk entries have F_sectorSize set. For other items, such as config files and file collections, F_extentSize holds a byte count, and comparing those would force a spurious full every time. So the helper skips entries without a sector size. It also skips an extent size of zero or less, since an older record may not carry one. On the first disk whose size differs, it returns the disk name and both sizes.

The check runs only when CheckAndConvertJobToFull has not already chosen a full, so the error isn't logged for a job that is full anyway. The check reads m_prevIdxMetadata, not m_vmIdxMetadata, because it is the previous backup's per-disk metadata that records the old extent size. I still need to confirm that m_prevIdxMetadata is filled by this point. If the index could not return the previous metadata, the map is probably empty and the check does nothing, and that case is handled by the existing conversion paths. The message follows the wording of the other conversion reasons and ends with "Performing FULL backup on the VM", so logs and tests can match on the same phrase.

Tests should run a full backup, change nExtentSize, then run an incremental. They should check that the mount's backup level is 1, that the error names the disk, both sizes and the VM, and that the result restores byte for byte. A second case should keep the extent size unchanged and confirm the incremental stays incremental, including when the VM has a config file whose byte-count "extent size" differs from the configured size. An invalid configured value should fall back to the default and not trigger a conversion against a chain that was written with the default.